The test fixture for result-list files can only read the value of a field in a record. New entry-mask tests need to start from a list file whose stored values are set in advance, for example Teiler values with hundredths, and then check what the mask shows and stores.

Today the fixture helper wertImSatz works out where a field sits inside a record. It starts from ErgSatzOffset(slot), adds offsetof(_ergsatz, Bloecke), then the block index times sizeof(_ergblock), then the field index times 4. It reads four bytes from that spot. Nothing writes a value back. The tests being added, such as untouchedTeilerKeepTheirHundredths, filledValuesShowWhole and the oeffneListe path, need a list built with baueListe and then changed at a chosen slot, block and field before the dialog opens it.

I'll pull the offset arithmetic out into a small helper in an anonymous namespace. wertImSatz and a new setzeImSatz then both use it. Copying the formula into a second function would let the reader and the writer drift apart. setzeImSatz copies four bytes into datei.data() and has no bounds check, the same as the reader. The header also needs the declaration. A test should set a value with setzeImSatz, read it back with wertImSatz, and confirm that the mask shows it after filling.